Captured and collected items get file names that can break or be refused. Today the only fix is appending "_" to names ending in "_thumbnail". Device names like CON or nul.txt, trailing dots, illegal characters, and over-long titles still come through. Each saved item name should obey the item name rule and fit, with its thumbnail, in a file name.

Today `non_thumbnail_stem` only appends "_" when the stem ends in "_thumbnail", ignoring case. Bookmarks and images then write `staging / (name + ext)` with whatever `capture_item_name` returned. A long title can push the main file or the "_thumbnail.png" file past 255 bytes. Device names, a trailing ".", and characters a file name cannot hold all pass through. I'll replace the helper with `item_file_stem(name, dot_ext)`, which sanitises, cuts, then marks. It needs the extension, because the cut has to leave room for the longer of the main file and the thumbnail. So in `build_image`, `b.ext` must be set before the name. I cut at a UTF-8 boundary so no character is split. The marks come after the cut, since a cut can expose a trailing ".".

Placing the marks: a device name gets "_" before its first ".", giving "nul_.txt"; a trailing "." or "_thumbnail" gets one at the end. For the device check I'll reuse `edits::is_reserved_device_name`. The marks add up to 1 byte, so the room left by the cut needs a look to be sure it covers that. Tests should pin CON, nul.txt, "photo.", mixed-case "_THUMBNAIL", and long runs of 3-byte characters cut to 80, including a cut that ends in "...". They should cover both capture and local collect.